Ground tiles in the 3D view are painted a band of rows at a time, with each band rendered as its own clipped piece of the scene. Elements that cross a band edge are drawn twice and cut at that edge, which makes seams likely, and the partial-picture bookkeeping is fragile. Each tile should be painted in one go, as a single picture of its square, while slices still hand the event loop back between tiles.

Right now paintSlice calls paintBand until SliceMilliseconds is spent. paintBand keeps a half-painted m_picture and m_paintedRows, renders BandRows rows through FloorPlan::renderTileRows, and hands the picture to the tile's mesh only after the last band. finishTiles first has to drain any tile left half-done. stopPainting has to reset the picture state. Even FloorPlan::renderTile loops over TileBandRows bands to keep its output the same as the sliced path. Each band is a separate m_scene->render into a thin source rectangle, so anything straddling a band edge is rendered once per side and clipped there. Antialiased edges, pens and text can easily leave visible seams.

I'm removing banding everywhere. paintSlice and finishTiles both call paintTile for each whole pending tile. renderTile renders the full TileUnits square into the full TilePixels square with one render call. Since both rectangles are square, KeepAspectRatio is fine there. renderTileRows, TileBandRows, BandRows, m_picture and m_paintedRows all go away, together with their comments, and the slice comment now says a slice ends after the tile that reaches it. The trade-off is that a tile dense with elements can overrun a 30 ms slice, and I accept that for a correct picture. Callers of renderTileRows elsewhere still need a look. A test should check that sliced painting and finishTiles produce the same picture as renderTile, and that finishTiles partway through a slice leaves nothing pending.